The JobSlot struct and the code around it use bare byte counts such as 140, 1344, 196, 108, 1329 and 1487 to describe the header, solution, commit record and hash input. Nothing ties these numbers together, so one edit can quietly break another. The sizes and offsets should have named definitions shared by every user.

JobSlot declares header as 140 bytes, solution as 1344, fixed_nonce as 8 and commit_record as 196. The code that builds the hash input, prepares the nonce area, checks the commitment and prints the solution line repeats the same numbers and the offsets derived from them: the fd4005 prefix at 140, the solution at 143, the header nonce at 108, the commit digest at solution+92, and a 1487-byte input. A change to any of these needs matching edits in several files, and a missed one gives silently wrong hashes.

I am moving all of them into one shared layout header. JobSlot includes it and sizes its arrays from it, so the struct and the code that indexes it read the same constants. The byte layout must not change. The known-answer test input at kHashInputBytes is the natural check: its fold should come out identical. It would also help to have static_asserts relating kSolutionOffset, kHeaderBytes and the prefix size, and tying sizeof commit_record to the record offsets.